Several window classes expose their child widgets as public members, so any code holding the window can reach in and change its combo boxes, buttons, table and labels directly. Those widgets should be internal to each window, leaving only the intended operations and signals visible.

Right now the diary window's header declares ComboRange, ComboKind, ButtonExport, Charts, Records, LabelCount and the other widget pointers under public, just after exportShown. The signals, protected overrides and private section (which starts with fitScreen) only come later. The cause is ordering: the member block sits before the access specifiers, so it inherits public. The same pattern appears in the tip dialog, the about window, the guide and the assistant. I'm moving the signals and protected blocks up so the widgets fall under private. I'm not adding a private label in the middle, because having the pointers sit next to the existing private helpers keeps one private section. I'm not adding accessors for every widget either.

Anything outside the class that touches these pointers will stop compiling. That could be the frame, tests, or other windows, and I still need to check. For the assistant, the frame probably used ButtonsEnabled and GuideDocked directly. So there I'm adding guideDocked, buttonsEnabled, setGuideDocked, setNextStageEnabled and setProgress. The guide gets markersShown. The diary's public API stays exportShown plus helpRequested. A test should drive the diary only through that API and signal, and check that exporting and requesting help still behave the same.